Picking "add to group" from a stock's context menu in the VIP list always sends the stock with order and price alerts set to zero. If the chosen group already holds that stock, the add silently moves it and wipes its alerts. If anything goes wrong, the user only ever sees "网络不给力，请重试！", even when the real reason is that the stock is already there. The add should leave a stock the group already holds untouched. In that case the user should be told "目标组已经存在这支股票!" instead of being sent off to retry a network that is fine.

Today `cellMenuAddToPressed` calls `client->addStockToGroup` directly. It passes the stock code and name, the group id from the menu item's `keyEquivalent`, and the literal "0" for the order and the three alert prices. The backend treats that add as an overwrite, so a stock already in the target group loses its position and its `lprice`/`hprice`/`vprice` alerts. Both failure paths use the same generic network message: the `WindowReply` callback and `HttpEvent`, which fires for `kApiAddStockToGroup` or any code other than 1. A duplicate therefore reads as a network problem.

The security screen used to patch around this by copying the member's fields out of `MyStockGroup`. That only worked when the target group was the current group, and it read the state at click time. I'd rather not copy that here. The group writes are moving onto a shared `market::GroupWrites` queue. Its `addIfNew` plan is probably checked against the group's rows when the write actually goes out, and it refuses with `kAlreadyInGroup` when the stock is already a member. So the menu action queues through `GroupWrites::of(client)->write(...)` with that plan and the existing reply. If nothing gets queued, the reply is deleted as before. I'll also skip the write when the stock code is empty, since there is nothing meaningful to add.

To show the right message, I'll add a small `notifyFailure(api, code)` helper in the anonymous namespace. It says the target group already has the stock only when the api is `kApiAddStockToGroup` and the code is `kAlreadyInGroup`. Every other failure keeps the network message. Both the reply callback (using `outcome.api`/`outcome.code`) and `HttpEvent` go through it, so the wording stays consistent whether or not the window is still open. The success message stays as it is. The security screen and the watch-list cell are being moved onto the same queue, with the same duplicate alert on the security screen.

A test should cover several cases. An add into a group that already contains the stock sends no overwrite, keeps the stock's order and alerts intact, and reports "目标组已经存在这支股票!". An add of a new stock still succeeds with "添加分组成功，恭喜！". An ordinary backend failure still shows "网络不给力，请重试！". A row with an empty stock code queues nothing and leaks no reply. Closing the window before the answer arrives should still notify the user correctly.